Reading a whole text file from disk, and checking that a path is a regular file, is written out by hand in several places: running a MEL script file, importing an OBJ, and finding plugin modules. I want one shared way to do this, so behaviour and error handling stay the same everywhere.

Today `Interpreter::executeFile` opens the path with a `std::ifstream` in binary mode. If the open fails it reports "Cannot open script file" and returns `kFailure`. Otherwise it copies `rdbuf()` into an `ostringstream` and passes the result to `executeText`. `importObj` repeats the same open-and-slurp pattern word for word. The plugin loader keeps its own `stat`-based `isFile`. I am pulling these into one shared text-file header in the mel folder. It offers `readTextFile(path, text)`, which returns a bool and fills a string, and `isRegularFile`. Each caller keeps its own error message and swaps in the helper, and the plugin loader also drops `isPluginLoaded` and `pluginUI`. Once that is done, this file no longer needs the `<fstream>` and `<sstream>` includes.

The helper should probably keep reading in binary mode, so that script text reaches `executeText` byte for byte, CRLF endings included. It must return false for a missing file, so the existing error path still fires. A test should check two things. A nonexistent script gives the same error text and `kFailure`. An existing script's contents, and the path passed as the source name, reach `executeText` unchanged.